The result grid's header row and header column always show the default labels: column letters across the top and row numbers down the side. The selection dialogs, such as the ultrasonic and steam humidifier ones, write captions into row 0 and column 0, and those never appear. Headers should show any text written there and fall back to the defaults when it is empty. They should also refresh when those cells change.

Today headerData in the grid's model ignores the parameter store. For display requests it returns section + 1 on the vertical side and ColumnName(section + 1) on the horizontal side. Data cells are offset by one: model index (r, c) maps to grid cell (r+1, c+1). So cell (0, c) belongs to horizontal header section c-1, and cell (r, 0) belongs to vertical header section r-1. CellChanged returns early for row 0 or column 0, and AllChanged only signals dataChanged. Even if captions were read from those cells, the view would never learn to repaint them.

The plan is this. When m_grid->m_param exists, headerData reads GetValue(section+1, 0) for the vertical header or GetValue(0, section+1) for the horizontal one. It converts the value with ToQString and returns the text if it is not empty; otherwise it keeps the letters and numbers. I guard on m_param because the grid can probably exist without a parameter store. CellChanged emits headerDataChanged for the matching single section, but only when the other index is at least 1, so the corner cell (0, 0) signals nothing. AllChanged emits headerDataChanged over the full range of each orientation, but only when that count is positive. Tests should cover three things: a caption written into row 0 shows in that column's header, an empty cell falls back to the letter, and a later write fires headerDataChanged for exactly that section.